A cross-flow run with one stream mixed and the two capacity rates exactly equal gives no result. It reports "Insufficient Data !" and leaves the duty at zero and the hot outlet at its inlet value. When the outer fluid is user-described, nothing else recovers it. Equal rates are a valid case, so the run should produce a proper duty and a lowered hot outlet, with no error message.

Today, in the single-mixed cross-flow path, the relation picks its formula from which stream is Cmin. When Cc equals Ch exactly there is no strict minimum, so it falls through to "Insufficient Data !" and the effectiveness stays at zero. The existing test records that as expected: the height information message, then the error, zero heat transfer rate, and a hot outlet of 80. That is wrong. With C = 1 the cold-mixed and hot-mixed forms collapse into one function. Either branch gives the same effectiveness, so the tie should take that common form instead of refusing. I would rather handle the tie inside the relation than have callers nudge the rates apart.

The same cleanup touches the companion tests. The inverse relations get round-trip cases for ties and for both-mixed and both-unmixed, and the thermal checker now treats "Insufficient Data !" and the NTU error as ending a run, not as shown along the way. For this test I pin the setup where outer cp × mass flow (0.5 × 209.82) equals 0.025 × 4196.4. I expect only the height information message, a positive heat transfer rate, and a hot outlet below 80. I avoid exact values because the duty is not written out by hand.